Movie playback is wasteful and fragile. Each decoded picture is converted and copied into a new surface, and nothing the drawing side owns can be filled directly on the decoder thread, because FFmpeg's vectorised colour conversion writes past the end of the last row when the width is not a multiple of its block. Surfaces should tolerate that overrun. A picture made on the decoder thread should become the shown surface without a per-frame copy, and any texture that mirrors the surface should still be refreshed.

Right now CSurface::Init allocates exactly `bytes` with nothrow new, zero-filled unless FLAG_OVERWRITTEN is set. Anything that writes past the last pixel corrupts the heap. The movie decoder is moving its scaling into its own context, so pictures will be scaled straight into B, G, R, X surfaces at the shown size, and that scaler writes whole blocks. So I'm giving every buffer a fixed slack, kTailBytes, after the last pixel. That is simpler than padding rows or scaling into a scratch buffer and copying, which would undo the saving. GetByteSize and the kMaxByteSize limit should keep meaning the pixel bytes only. I still need to check that the size check before allocation has room for the added tail.

To hand a finished picture over without copying, I'm adding SwapPixels. It exchanges m_pixels, size, pixel bits and flags with another surface. Both surfaces are locked and unlocked, so each counts as written and a texture-backed surface re-uploads before its next draw. Because the size swaps too, a surface can take on a picture with different dimensions. A test should check that a swap exchanges dimensions and contents, that both surfaces show as dirty afterwards, and that writing into the tail of an odd-width surface is harmless.